The main window needs a second check box that makes the merge produce a continuous timeline for every audio and video stream. The box sits in its own row under the existing controls. Today the layout has no place for it. The box must get its own row below the hint label, grow when its text needs more room, and widen the window if needed. The client area must grow to fit it.

Right now layoutControls places the merge button, folder edit, correction box and hint label. The client width is the largest of kClientSize.width and each control's right edge plus rightMargin. The client height is the larger of kClientSize.height and the hint label's bottom. Nothing reserves space below the label. I am adding a continuousBox rect to the layout with the same pattern as the other controls. Its width is the larger of kContinuousBoxRect.width and hints.continuousBox.width, and that width also goes into the client-width maximum so a long text widens the window.

For vertical placement I take the bottom of the upper part as the larger of kClientSize.height and the label's bottom. I then add the box's standard offset below the old client height (kContinuousBoxRect.top minus kClientSize.height). This way the box keeps its designed gap when nothing grows, and it moves down with the label when the label wraps. The client height becomes the box's bottom. The tests need updating in two places. In the standard case the box sits exactly at kContinuousBoxRect and the client grows by that rect's height. In the growing case the box follows the label, which ends at 188, and that gives a 220-tall client. The fitting hints need a continuousBox size.